The purchases register can print an accounting cover letter for the current row through its forms command, but no test covers it. The prompts for the letter's date and footer text, what the printed page says, and the behaviour with an empty list could all break unnoticed. I want a test that pins the prompt defaults, the rendered text and amount grouping, where the site and the person's name land on the letter, typed and cancelled answers, and the empty-list case. The register's existing tests should also become shorter without losing the behaviour they guard.

The register's test file covers filters with their count and total, the row commands and delete question, the export, the row colour, the user balloon and the opener. Nothing exercises the forms command, `N7`, which asks two questions and then prints the accounting letter from `forms::hesabdari_frm`. I plan one new test for that path. I also want to tighten the existing tests, because they have grown repetitive and carry helpers and includes that add little.

For the letter, I seed one purchase with a secretariat number, subject, vendor, total and unit amounts, site, name, count and request number. Then I search and trigger `N7`. The first two dialogs should be inputs: "تاريخ نامه" prefilled with today's Shamsi date, and "متن پايين صفحه" prefilled with "بپيوست صورتجلسه". The preview should be a single PDF page. I check its text by tokens through the pdf text support. The header should carry the number and date, the body line should show 1,250,000 grouped and 750 as stored, and the footer should carry the attachment text and both signature lines. I also read the report's captions directly. The `nam` label holds the site and `foroshande2` holds the person's name, which matches the intended layout of site on the delivery line and name on the payee line. I pin that so any shuffle of those fields shows up.

Two edge cases matter. First, a typed date with a cancelled second prompt: the date should be used and the footer should fall back to its default. Second, an empty list: after deleting every purchase and refreshing the query, printing should show no dialog at all. For both I call the letter's print entry directly instead of going through the menu. That means the function reachable from the letter's header needs a check to confirm it is what `N7` calls.

For the tightening, the `background` helper's QBrush branch can go if I read `BackgroundRole` straight as a QColor. That depends on the model returning a QColor, or nothing for uncoloured rows, which gives an invalid colour that compares equal to `QColor()`. The two balloon checks fold into a loop over rows 0 and 4, since only the "admin" expectation differs between them. The count-and-total case can go through `filterAlone` with the `cnt` and `mablagh_kol_sum` controls and keep the part after the first separator. The export compares one flat list over columns A, F, N, T and Z of both rows. The opener runs twice in a loop and confirms that a purchase added between openings does not grow the subject lists. Those lists are read through `forms::tavrelkol_ins->ui`, so the `entryUi` accessor and the separate form-input and date includes are no longer needed.

The row-command test drops its rights toggling through `commands()->apply` and the "never searched" triggers. It keeps the menu states on an empty list, the three delete answers, and the Yes/No/Cancel buttons on the second question. It also checks that only Yes deletes and that the attachment row survives. Rights handling belongs to the command kit, and I still need to confirm the kit's own tests cover it before I lose it here. The entry form's tests shed similar weight, including an edit helper and the insert-and-audit case. I need to make sure those behaviours are still guarded somewhere.

After this, the file should include the letter's header and pdf text support, and it should no longer include main's header, the commands kit header, QBrush or the form-input helpers.